Today qiractl's -version prints only its own version line. It gives no hint of which store engines the build has, or whether the PostgreSQL engine's client library can be opened on this machine. The -help text also lists the files beside the program without the QIRAUSERS.CONF file that chooses the PostgreSQL store. We want -version to report the engines this build carries, and to say when PostgreSQL cannot be loaded. We want -help to describe that configuration file. An operator can then tell, before anything fails, whether a PostgreSQL store will work on this host.

At present PrintVersion writes kVersionLine with fputs and flushes, nothing more. PrintHelp fills kHelpTail with the two end-of-options markers, QIRA_STORE_FILE_NAME and kQuotaDirectoryName. So it lists the store file and the quota directory, but not the config file that makes ChooseStore pick PostgreSQL. Now that libpq is opened at run time rather than linked, a machine without libpq5 only finds out when a store mode fails. The version output is the obvious place to make this visible.

I don't want to work out the engine list in this file. The store choice code now offers BuildEngines(), which returns "sqlite" or "sqlite, postgresql". When the library cannot be opened, it appends " (not loadable: libpq.so.5)". It already knows QIRA_HAS_POSTGRESQL and LoadLibpq, so I only include store/choice/store_choice.h. I print its result as a second line through a new kEnginesLine format, "engines: %s\r\n". It ends in "\r\n" like kVersionLine, and the fprintf result is chained into the same boolean before Flushed. Calling BuildEngines opens libpq on a PostgreSQL build. That is acceptable for -version, which is meant to probe this, and other modes still load it only when ChooseStore needs it. For help, I add one tail line for kStoreConfigFileName between the store file and the quota directory. I pass it in that order and update the comment above kHelpTail. The %s arguments must match the tail's line order exactly.

A test should hide libpq.so.5 and run -version. It should expect exit 0 and the text "\r\nengines: sqlite, postgresql (not loadable: libpq.so.5)\r\n", which also pins the line to the start of a line after an earlier one. Without a config file, -import and -exist should keep succeeding. A help test, if one exists, probably needs to expect the new line.